The setting IDs are currently written as bare numbers in each widget that reads the settings image. The one-wire sensor order ID (1154) alone is copied into three files. These copies can drift apart without anyone noticing. Every consumer should instead refer to each setting through one shared, named definition.

Right now the one-wire settings table keeps its own constexpr kOrderId = 1154 in an anonymous namespace. It passes that to settingField() in updateIndexes() to get the order byte array. OneWireSensorsSettings and OneWireSensorsModel each declare the same 1154 privately. The Modbus widgets repeat 93 for the polls in the same way, and the schedule editor and threshold controls hardcode their own IDs. If someone mistypes one copy, the widget silently reads the wrong field, and nothing links the number to the table that maps IDs to offsets.

I'll include the registry header instead of settingfield.h. I'll drop the local constant and call settingField(SettingId::oneWireOrder). Doing this in one file only would still leave duplicates elsewhere, so every widget that has its own ID constant has to move to the shared names together. The schedule editor's helpers should take SettingId::Id rather than uint16_t. A test should check that each named ID still resolves to the same field it did before; for oneWireOrder that is the field for 1154.